The triangulation benchmark's per-corner section only times the engine on small wavy star outlines of at most 10,000 corners, alone and with two square holes. It says nothing about how the cost grows on large, hard faces, nothing about how we compare with a well-known peer such as earcut, and it never checks that the triangles are right. I want the benchmark to time large spiky faces, alone and with many holes, through both the library and the engine. It should set our cost beside earcut's and show the growth against the smallest size. It should also verify every answer exactly and say whether the performance goal is met.

Right now PerCorner builds a star-shaped outline of n corners with every other run of four corners nearly collinear, optionally adds two 20-unit squares as holes, and loops TriangulatePolygon under OxTriangulationLock for 200000/n rounds. It prints ns per corner and a triangle count. It only reaches the engine, runs once with no best-of, goes no higher than 10,000 corners, and never looks at whether the triangles are correct. A faster but wrong cut would show up as a better number. Nor does it tell us whether cost per corner stays flat as faces grow, which is the real question for spiky inputs where ear clipping tends to go quadratic.

The test code already has shared faces and an exact checker in tests/exact_faces.h: Star, Comb, Spiral, Flat, Corners and CutFault. I'll reuse them instead of writing another set of generators, so the benchmark and the tests measure the same shapes. The new section builds star, comb and spiral faces at 1,000, 10,000 and 100,000 corners (only 1,000 under CORVANE_BENCH_SMALL), each alone and with holes, whose label I set to "+ 25 holes". For each face I time two things with a best-of-three helper over max(1, 400000/corners) rounds. The first is triang32's PT_TriangulatePolygons called directly, loaded through LoadLibraryA and GetProcAddress, so the library cost is seen apart from the engine's projection. The second is the engine on float corners at z = 0. To keep the optimiser from dropping the loops, I fold triangle corners into a volatile sink.

For correctness I collect the library's triangles once more and pass them to CutFault. The expected count is n + 2·holes − 2, and the centre test is sampled every max(1, n/200) triangles, so 100,000-corner faces don't make the check the bottleneck. If the library reports failure, the row reads "refused". The engine path is timed but not checked here. Its float rounding can produce zero-area triangles along collinear runs, which the checker's rounded mode exists for, so the library is the right thing to hold to the exact check.

For earcut I don't want to vendor a C++ copy. Debian ships python3-mapbox-earcut, so I write each face as raw float64 xy plus uint32 ring ends into a mkdtemp folder. A single embedded Python script runs over every face in one process, with the same round count and best-of, and prints ns per corner per path. Each call triangulates a whole face, so binding overhead is small next to the cutting. Several things can be missing: no python3 (checked with access), no numpy or binding (the script prints "missing"), or no temporary folder. In each case the earcut column reads -1, shows as "-", and a reason is printed. The folder is removed afterwards. When triang32.dll or its entry point is absent, the whole section is skipped and QuadMesh still runs.

The report prints one row per face, giving library, engine, earcut, earcut's time over ours, growth against the 1,000-corner face of the same shape and holes, and the check result. Growth indexes figures[i − i % sizes.size()], which depends on the sizes being the innermost loop when the faces are built, so I keep that order. The goal line asks for growth of at most 2, being ahead of earcut wherever it ran, and every check passing. It prints "met" or "missed".

The header comment needs rewriting to describe the new section, and the includes grow for arrays, files, popen parsing, the Windows loader shim and the shared test faces. The useful thing to pin down is that a wrong cut fails the goal line even when it's fast, and that a missing earcut never makes the run fail.